The command-line tool has no way to look for methods that resemble a given one. Users who have a touch or method in mind want to search the library for similar methods straight from the CLI, bounding how long the search runs and narrowing which kinds of results come back. Today they have to leave the CLI to do this. A similarity-search subcommand is wanted, and its options should accept values written either as separate arguments or joined with "=".

RunCli builds each subcommand group (LibraryCommands, ImportCommands, a render subcommand) against the app and program folder, parses, then checks which one was parsed and dispatches to its Run with the out and err streams. Before parsing, JoinOptionValues rewrites arguments using a fixed kValueOptions table of 20 option names that take a value, so that a value sitting in the next argument, including an empty one, is read as that option's value rather than as a separate token. The new search subcommand lives in its own FindCommand class, following the LibraryCommands and ImportCommands pattern instead of being written inline like render. It needs a time limit and a result-type filter, which I plan to spell "--limit-seconds" and "--type".

I construct the FindCommand alongside the other two, and in the dispatch chain I check its Parsed() after imports and before the render check, returning its Run(out, err). Both new option names go into kValueOptions, which grows to 22 entries. If they were missing, an empty value for them would be mishandled, unlike every other value option. "--limit" is already in the table, but the lookup uses exact std::find matching, so "--limit-seconds" needs its own entry. Tests should check that each new option keeps its value when the value is passed as a separate argument, including an empty value, and that invoking the subcommand reaches FindCommand::Run rather than falling through to render or to the other handlers.